The warning box for clipped samples opens by itself during playback, once per start. It takes the focus while sound runs, and the amplitude it advises can still clip. I want clipping during playback shown without any box: the level meter lights a clip indicator, "Состояние" counts the clipped samples, and a line goes to stderr. A box should appear only for a file the operator records, and its advised amplitude must really hold. Also wanted: "авто" in the amplitude box (like --amp auto), "Выход" and "Справка → О программе" menus, decimal commas in Russian texts, and long output names shortened in the middle with a tooltip.

Today, when noise pushes samples past the 16-bit bounds during playback, the form adds a warning on every start. The existing test relies on this: each start adds one entry to Warnings, and the text begins with "Отсчёты упираются в границы 16 бит (±32767)…" and offers "Без ограничения: амплитуда не больше …". That figure comes from ClipFreeAmplitude, which uses the measured peak and a margin of some number of sigmas of noise. It is an estimate, not a guarantee. A modal box that opens by itself during playback also takes the window's input away at the worst moment.

My plan is to split the two cases. During playback, clipping only shows: the LED meter gets a clip light over its last block, the status window gets an lblClipped count, and stderr gets a line starting "vedron: clipping at ", which includes "at amplitude ". The test pins all of this down. Across two starts it checks that the light is lit and that LED 100 reads clRed, that lblClipped equals Clips().Clipped, and that stderr holds both phrases. It also checks that Warnings stays empty and that no visible QMessageBox exists. Then, with the noise off, it checks that the light goes out after its hold and that nothing clips. I clear the light before each start so the first run does not leak into the second. The noisy PRBS setup moves into a shared helper because three tests use it.

The box stays for recording to a file, because that answers something the operator did. There, the advice is computed by AmplitudeThatHolds from the clipped peak of that same recording. It no longer uses the sigma-margin estimate, so following the advice really gives a clean file. The test proves this end to end. It records loud.wav at amplitude 20000 and parses the advised number, which must be below 20000. It then sets that amplitude, records held.wav, and expects no second warning.

The amplitude box gets a special word, "авто", reached by the down arrow from 1. The form should then compute the amplitude with AutoAmplitude for the current controls and test signal, the way --amp auto does, and keep it current as they change. The test compares TargetAmp and ControlsToSettings().Amp with that expected value. With Eb/N0 at 0 dB, the value must fall between 1000 and 20000, and playback must not clip. With 20 dB, the value must be higher at once. The word has to survive a save and reload: the store keeps the choice, and the settings' Amp holds the chosen number. The up button returns the box to 1, and that also persists across a reopen. How the store records "auto" apart from the number still needs a look.

The menu bar grows to four menus, adding "Справка". "Выход" uses Ctrl+Q and must close the window the same way the close button does. Closing must also stop playback, so the test keeps the fake device advancing on a timer while exit runs. "О программе" goes through an overridable ShowAbout, so the test form can capture the text. That text must start with "Ведрон " plus VEDRON_VERSION and name SimdTargetName(), the sound system and the licence. The test needs those symbols declared; I still need to check which headers provide them. I include StrictDot.h alongside the form, but it is unclear to me what it supplies beyond what the form itself uses.

Number texts switch to a decimal comma, so the status expectations become "0,5 с", "1 (0,25 с тишины)" and "-6,0 дБ". For the output combo box, a long device name must show its first and last four characters around an ellipsis, with the full name as the tooltip. Choosing the short device must restore both the text and the tooltip, and the test triggers activated by hand for that.